Two cleanup routines in this file each carry their own copy of the same folder sweep. One deletes the temporaries left by interrupted rewrites; the other deletes the partial ".tmp" files that a cut-short fetch leaves beside the kept archives. Each copy walks the folder, considers only regular files without following links, gathers the matches, and then deletes them. The copies can drift apart, for example if one is fixed and the other is not. I want one shared sweep that both routines use, with each routine keeping exactly the behaviour it has today.

Right now RemoveRewriteLeftovers and RemovePartialArchives each run their own loop. The loop opens a directory_iterator with an error_code and stops on the first error. For each entry it checks is_regular_file on symlink_status, so a link counts as a link and is never followed, and an entry whose status fails is skipped. Matching paths go into a vector and are deleted with plat::RemoveFile only after the walk ends. Deleting after the walk keeps removals from disturbing the iteration. The two routines differ only in how they pick a file. The rewrite one asks plat::AtomicFileTarget for the target name and keeps the file when that name is non-empty and accepted by the caller's predicate. The fetch one keeps the file when its extension is ".tmp".

I'll pull the walk into a template helper that takes the folder and a predicate on the path. Each routine then passes a small lambda. I prefer a template over std::function because RemoveRewriteLeftovers is already templated on its predicate, and this keeps the two consistent. The order of checks needs care. The regular-file and status checks must run before the predicate, so AtomicFileTarget is still never called on directories or links. With && short-circuiting the behaviour stays as it is. Keeping the error_code on the directory_iterator also preserves the existing handling of an unreadable folder, which simply yields nothing.

No caller changes, because both routines keep their signatures. The existing tests should still pass. If a test is added, it should place a symlink named like a ".tmp" file or a rewrite temporary in the folder and check that it survives. It should also check that directories and whole archives are left alone while matching regular files are removed.